The download dialog's pages for upload, restore and editorial download each carry their own copy of the helper that marks a control for the dictionary. Each page also rebuilds the same opening by hand: a bold, word-wrapped title, spacing, a word-wrapped note, then more spacing. Because of this copying, the pages can drift apart in look and in how their texts get translated. The pages should share one way of marking controls and one way of building that opening, and what the user sees should stay the same.

Today the upload page file has its own anonymous-namespace `marked` template. It sets the object name, sets the "#" fallback text and sets the "tr" property. The restore page, the editorial page and the dialog's own file each have an identical copy. The upload page then builds its QWidget and QVBoxLayout itself. It makes the title label, bolds its font, turns on word wrap, adds 8 of spacing, adds the note label with word wrap, adds 8 more spacing, and only then adds the uplCars and uplParts checkboxes.

I'll make `marked` a public static template on TfDownload so every page uses one definition. I'll also add a static `titledPage` that builds the bold title and note opening and returns the page. The caller still needs the layout to append its own controls, so the layout comes back through an out-parameter. The dialog file already has `titleLabel`, which bolds and wraps, so `titledPage` can reuse it instead of repeating the font code. The header then needs a forward declaration of QVBoxLayout, and QVariant for `setProperty` in the inline template.

The upload page keeps its object names, labUpload and labUploadNote, so dictionary lookups under "fDownload." plus the name still resolve. The restore and editorial pages get the same treatment. The labUploadMissing label after the checkboxes is left as it is. A test should check that the upload page still has labUpload with a bold font and word wrap, labUploadNote with word wrap, and both checkboxes carrying the "tr" property with their fallback texts.